Alert requests to the notification gateway are built by pasting the typed fields straight into the query. A space, "#", "+", "&", "," or "%" in a user name, password, phone number, address list, device name or message cuts the request short or changes what the gateway reads. Every alert, test message and release check is affected. Fields should arrive exactly as typed, and the "%0A" line breaks in SMS texts must still work. Separately, the environment variable that redirects to another gateway also moves the download page and site name. It should relocate only the gateway, and an empty value should mean the default.

Today GatewayRequests::email, sms and releaseQuery join the gateway URL, a request code and the fields with "?", "," and "|" and copy each field in as it is. The existing test even says so by name, expecting "pa ss" and "PC (Failed)%0A" to pass through with the spaces intact. That works only while nobody types anything a query string treats specially. A "#" ends the query at the fragment. A "+" may arrive as a space. A "," inside a password shifts every later field. A stray "%41" gets decoded into a different character. Spaces and control bytes are not legal in a URL at all. The gateway therefore receives something other than what the user entered, and nothing reports the mismatch.

The fix is to percent-escape each field as it goes in. I keep unreserved characters and harmless delimiters such as "@", ";", "!", "$", "'", "(", ")", "*", "=", ":", "/" and "?" readable, because addresses and texts stay legible that way and the gateway already accepts them. I escape "#", "%", "+", "&", ",", space, control bytes, every byte at or above 0x80, and the characters URLs cannot hold, such as quotes, angle brackets, backslash, caret, backtick and braces. High bytes are escaped one byte at a time, so UTF-8 and stray 8-bit text both pass through unchanged in their bytes. "|" stays as it is because it separates the items of the e-mail body. For that reason I escape the finished body rather than each field before it is joined.

The SMS text is the exception. The notifier writes "%0A" into it as the gateway's line break, so a plain escape would turn that into "%250A" and the phone would show the literal characters. I therefore need a second function for the SMS text that leaves the "%0A" sequence alone and escapes everything else the normal way, including any other "%". The other SMS fields, user, password and number, use the normal escape. This changes what existing tests expect. The notifier tests now see "B%20(Failed)%0A", and the test buttons send "Tally%20Lamp%20Test%20Message".

The second problem is that VendorWebHost bundles the gateway URL, the download page and the site name under one base address. Setting TALLYLAMP_WEB_HOST to a local or test gateway therefore also points the download link and the site name in reports at that machine. I split it into a GatewayAddress, which the environment variable may override and which yields the request URL and the product code, and a VendorWebSite, which builds pages and the site name from the vendor's own address unless given another. An empty variable should fall back to the default, as if it were unset, and trailing slashes should be trimmed so the request path is not doubled.

Several other places have to follow. ProgramParts keeps a gateway_ for the notifier and the release query, and a site_ for the vendor pages, the report site name and the download page. The NewReleaseWindow tests take the query from the gateway and the page from the site. The Qt text tests move to UTF-8 as the locale encoding alongside this, which fits with escaping UTF-8 bytes as they are.

The tests should pin one case for each class of character and check both escape functions side by side, so the single difference around "%0A" is visible. There should also be complete sms and email requests with awkward input, such as "#", "+", "&", "%41" and "|". For the addresses, the tests should cover the default, an empty variable, a URL with doubled trailing slashes, and a site whose download page and name do not move when the gateway does.